Some money spin fields should show an amount the way the game's sentences write money: the grouped figure such as "8.900t", "35.500" or "520m", with its "t" or "m" beside the symbol. Today such a field shows only a bare "%.0f" figure, so field and text disagree. The field must accept typing in the unit it shows, and the arrows must still step from the exact amount held, not from the shortened figure.

CCurrency::FormatMoney multiplies the amount by GetRate, prints it with "%.0f", groups thousands with ',' or '.' according to GetSeparatorFlag, may cut it short with a "t" suffix, and then wraps everything with WithSymbol. The spin field needs that same figure without the symbol, for an amount that is already local, because the field converts with ToLocal itself. I will split the body into FormatFigure(double localAmount), which returns the text. FormatMoney then becomes WithSymbol(*this, FormatFigure(amount * GetRate())). I prefer this to having the field reformat on its own or strip the symbol back out of FormatMoney's result, since grouping and shortening then live in one place.

The country currency's MoneyFigure will call FormatFigure. CXSpinedit has to move the unit beside the symbol and reserve room for the widest of "", "t" and "m". It also needs a longer edit limit so thousands marks fit. A test should type in the shown unit and check that stepping uses the exact held value.